The login form fills the password box with the account's saved password, which it reads back from the Users table, and then compares the typed text with that stored password. Passwords are about to be kept only as hashes, so there is nothing left to read back, and "Save Password" needs another way to recognise this desk. Wrong passwords should also count toward a temporary lock on the account, with a clear "Account Locked" message. That should hold at Login and at Add New User. Nobody should count as signed in until a check has actually passed.

Today `LoadSavedPassword` runs a query for `Password` where `SavePassword=1`, decodes the value with `D()`, and puts the plain text into `txtPassword`. It records that in `m_passwordRemembered`. `cmdLogin_Click` then calls `FindUserByName(ctx, name)`, which fills `ctx.CurrentUser` as a side effect, and compares the box text with `ctx.CurrentUser.Password`. On a mismatch it empties `CurrentUser` again. Both halves depend on a readable password in the database. Once passwords are stored as hashes (the change-password form now writes `Credentials::hashPassword`), there is nothing to fill in and nothing to compare against directly.

The box therefore can no longer hold the password. I'll remember which account this desk recognises in `RememberedAccount`, using `deskRemembers` and the new `FindUserByName(db, name, account)`, which leaves `CurrentUser` alone. When the desk recognises the account, the box shows a fixed placeholder of ten spaces so it looks filled, and `Check1` is ticked. At Login, the desk token is used only while `RememberedAccount` is set and the box still equals the placeholder. The `textEdited` connection resets `RememberedAccount` to 0 on any keystroke. That covers someone typing exactly ten spaces: it becomes an ordinary typed password. `setText` from code does not emit `textEdited`, so filling the placeholder does not clear the flag.

The check itself moves to `checkPassword` or `checkRememberedDesk`, which return a `SignInCheck` with an outcome. I'd rather switch on the outcome than keep separate lookup and compare steps. The lock counting has to happen inside the check, so the form cannot see a wrong password without it being counted.
- `NoSuchAccount` and `WrongPassword` keep their existing messages.
- `Locked` shows `lockedMessage` under "Account Locked" and clears the box.
- A wrong result on the token path means the desk's token no longer holds. In that case I drop `RememberedAccount`, clear the box and untick `Check1`, so the next try is typed.

`ctx.CurrentUser` is assigned from `check.account` only after the outcome is `SignedIn`. That replaces the old pattern of filling `CurrentUser` and then taking it back.

After sign-in, the `savepassword` column is still written from `Check1`. The desk also forgets the account when the box is unticked, and remembers it when the box is ticked after a typed password. A token sign-in just keeps its existing record. Then I clear `RememberedAccount` and the box before the form hides, so nothing is left in it for whoever returns to the form.

`cmdNewLogin_Click` used `checkTypedCredentials` and blanked the password when it had been remembered. Now a credential counts as typed only when a name and a password are both present and the box is not the untouched placeholder. A typed attempt goes through `checkPassword`, so a wrong administrator password counts toward the lock just as it would at Login. A locked account gets the lock message. Anything other than a signed-in Administrator gets the existing refusal. When the editor closes, I clear `RememberedAccount`, the box and `Check1`, and `<optional>` is no longer needed.

Tests should cover the following:
- The placeholder signs in by token.
- Any edit switches the attempt to the typed password.
- A refused token clears the box and the checkbox.
- `CurrentUser` stays empty after every outcome except `SignedIn`.
- The fifth wrong password in a row produces the "Account Locked" message.
- Add New User with only the remembered placeholder is refused without a check being made.
- Login clears the box afterwards.